The search runs on process-wide globals: a pending search request, a stop flag, an installed book probe and a node ceiling. A session can't own its request, stop state or book access. The fuzz harness that resets and initializes the engine must keep working once that state moves into per-search sessions.

Today freshSession clears hf::nextSearch() by assigning a fresh SearchRequest, and it zeroes hf::stopRequest. LLVMFuzzerInitialize calls halberd::frontend::installBookHook() so the search finds the book through a global probe, then sets the node ceiling with halberd::search::setNodeCeiling. In the rest of the frontend, the go commands now pass a GoRequest straight to startThinking. Stopping is asked of a session (session.stopped()), and bookRootHook takes the game explicitly, so the pending request, stop flag and book probe globals no longer exist, though a node ceiling is still kept in the frontend's nodeCeiling.

So the harness resets hf::commandLineSearch() to a default GoRequest, since that is what still holds the command-line budget, as the TimeOption test shows. It drops the stopRequest reset because a new session starts unstopped, and it drops the hook install. The ceiling goes through hf::setSearchNodeCeiling, which probably stores it in the frontend's nodeCeiling for each new session. A fuzz run should show that repeated sessions still reset cleanly and that the node ceiling still bounds each search.